UTF-8 handling is copied across several readers and helpers: each has its own hand-written encoding, decoding, validation, boundary-cutting and character counting. The copies can drift apart and are hard to trust. Every place should use one shared, tested set of routines, and its behaviour should stay the same.

In the TNEF reader, eightBitToUtf8 returns the text unchanged when it is already valid UTF-8. Otherwise it treats each byte as Latin-1 and encodes the bytes of 0x80 and above as two-byte sequences by hand. The same bit-twiddling lives in appendUtf8 in the charset decoding code. The attachment-name code has its own decodeUtf8, encodeUtf8 and asciiLower. The body limiter and the header display each walk continuation bytes themselves. I'm gathering these into one shared UTF-8 helper header. Here, the loop shrinks to a call to appendUtf8 for each byte, taken as an unsigned char so values from 0x80 to 0xFF stay code points below 0x100. The reader then no longer needs the charset decoding header for this.

I still need to check where the valid-UTF-8 test used at the top of eightBitToUtf8 now comes from, because isValidUtf8 is leaving the charset decoding code. The output must not change. A test should feed in mixed ASCII and high bytes, such as 0xE9, and expect the two-byte UTF-8 form, while input that is already valid UTF-8 comes back as it went in.